The link fuzzer never drives tag records into the grid. It also always runs with the full-size record table, so the paths that display tag rows and the code that handles a full table go unexercised. The fuzzer should cover both, so that bugs in those paths can be found.

Right now the fuzz entry point builds a FakeLinkHost and a TTComXDlg. It wires GateRecordReceived to takePush and derives a few settings bits from the first input byte. It never attaches the link to the host, so tag rows probably have nowhere to go and the grid-display code never runs. MAX_REC_NO and TagData keep whatever defaults the dialog has, and they are probably large enough that fuzz inputs rarely or never fill the table. That leaves the overflow and wrap handling untested.

I'll call host.attach(link) right after construction so rows reach a grid. I'll also take MAX_REC_NO from the upper four bits of the settings byte as 1 plus that value. That keeps the table tiny, so a short input can fill it. I resize TagData to match so its size and MAX_REC_NO cannot disagree, which is the edge case that matters. A table of one record is the smallest case. I still need to check that attach exists on FakeLinkHost and that nothing else caches the old MAX_REC_NO before OpenLink.